The main window's services mix interface pointers with loose std::function slots. Running a drill is one such lambda, so tests must write a matching closure and the default rebuilds the drill window context on every call. Running a drill should be a replaceable service object like the mode chooser and start prompter, so tests can swap in a fake.

Today fillDefaultDrillServices in CMainDlg fills modeChooser and startPrompter with owned objects when they are left null. runDrill is different: it is a std::function that captures this, builds a DrillWindowContext from m_context each time it runs, and calls runDrillWindow(setup, drill, parent). launch passes nullptr as the parent, because a window manager may hide the dialogs of a minimised window along with it. The header is moving to an IDrillRunner pointer, and the dialog lambdas are moving to IMainWindowDialogs. So I give runDrill the same treatment as the other services. When drillRunner is null, I build a CQtDrillRunner once, holding the DrillWindowContext, keep it in m_ownedDrillRunner, and point m_services.drillRunner at it.

The parent argument goes away. launch always passed nullptr, and the drill window has to stand alone anyway, so the runner's runDrill takes only the setup. I keep the guarded wrapper around the call so failures still reach the prompter. The refresh and showDrillMode steps after it stay as they are. A test should inject a fake IDrillRunner, start a drill, and check that it receives the setup. It should also check that a null drillRunner falls back to the owned one.